Several screenshot and check tools each build their own dark palette, and the copies have drifted apart. Some leave out tooltips, placeholder text or alternate row fills, so their dark-mode shots differ and miss contrast faults. All of them should render one complete, shared dark palette.

This file has its own local darkPalette() that sets window, text, base, alternate base, button and highlight colours. It sets no tooltip or placeholder colours. Another tool's copy does set tooltip colours. One main() builds an even smaller palette inline, without alternate base or highlight. The editor tool starts from a button colour and adds placeholder text. So the same "dark" check gives different results in each tool, and parts such as tooltips or placeholders can keep light-theme colours in one tool but not another. I'm moving a single darkPalette() into windowchecks, next to checkTextsFit and contrastOf. It will be the union of the fields the copies set, so no tool loses a colour it had before. I'll declare it in the header, which now includes QPalette.

Here I only delete the local definition. This file probably already includes windowchecks.h for checkTextsFit, but I still need to confirm that, so the call sites resolve to the shared function. A test should check that darkPalette() sets Text, PlaceholderText and ToolTipText to colours that pass contrastOf against their backgrounds.